Nothing today tells us how the to-do comment thread holds up when a single to-do has a long conversation. The comment bodies arrive sealed and have to be opened before they can be shown. The thread then lays out and paints rows of wrapped text. Either step could become slow without anyone noticing. I want benchmarks that use about 2,000 sealed comments on one to-do. They should time opening every body from the service's answer, the thread's first frame, and scrolling one viewport. Each should be labelled with its aim: under 100 ms, under 50 ms and under 8 ms.

The benchmark file already covers the work to-do list and the publish list. Each has its own namespace block that builds a fake service and a test container and then measures a screen. To-do comments are not covered. Their path has two costly parts. The first is the collab service's listComments, which fetches the sealed comments and opens each body. A body that does not open is left as kTodoUnopened. The second is the TodoCommentModel and TodoCommentDelegate pair, which measure and paint variable-height rows in a QListView. I want one block that exercises both parts at a realistic worst case and states the aims next to the numbers.

The data has to be sealed the same way real comments are, or the open step measures nothing. So the fixture goes through the whole setup: it generates a keypair, registers an account, and switches the space session to Work. That gives the collab service a real work session. Then it seeds a to-do into the fake to-do state and seals 2,000 bodies with the service's own seal call, using the "comment" kind and the to-do's id. Each sealed body goes into the fake collab state through seedComment, one minute apart, and every third comment is by "acc-colleague" while the rest are by my account. The bodies are Korean with an em dash and are long enough to wrap, so the delegate has real shaping and wrapping work to do.

Sealing 2,000 bodies is slow and has nothing to do with what I am measuring. So the fixture lives in a function-local static and all three benchmarks share it. It also runs listComments once and keeps the opened list for the UI benchmarks. If anything in setup fails, it sets ready to false, and each benchmark calls SkipWithError instead of timing garbage. The ready check requires exactly 2,000 comments and a first body that is not kTodoUnopened. Inside the open benchmark I check the last body as well, so a partly failing open still shows up. The open benchmark is fixed at five iterations because each iteration already does 2,000 opens.

For the first frame, each iteration builds a fresh model and view. The view uses per-pixel scrolling, is sized 480 by 800, and is shown. The benchmark hands the model the opened comments and calls doItemsLayout before grabbing the viewport. That way row measurement counts towards the frame, as it does when the thread first appears. The model's "me" is "acc-colleague", so mine and theirs rows both occur in the list. The clock is a fixed local time a couple of days after the comments, which keeps the relative-time text the same from run to run.

For scrolling, the view is built and grabbed once outside the loop. Each iteration then moves the scroll bar down by one viewport height and grabs again. If the next position would pass the maximum, it wraps back to 0. This keeps the benchmark from stalling at the bottom and timing empty scrolls.

These are benchmarks, not pass/fail tests. The labels carry the aims, and the only hard failures are the skip conditions. I include the collab fake's header, the thread's header for the model and delegate, and the collab service's header. I need to check that installAllFakeRoutes covers the comment routes. I also need to check that FakeTodos accepts the seeded to-do in the shape I build: an id, a title ciphertext and an open status.